The ranking tables (win streaks and round times) and their two ranking routines are declared in this header alongside unrelated screen and mode entry points. Ranking should be its own module, so that code needing rankings does not depend on screen declarations. Ranking behaviour should stay exactly the same.

Today this header declares `ranking_rows` as an inline constexpr of 11 (top ten plus one row pushed out). It also declares the four `std::array<std::int16_t, ranking_rows>` tables for wins and times, `Rank_Wins`, which enters and clears a player's streak, and `Rank_Time`, which returns the rank 1..5 or 0. All of this sits between `Show_Versus_Screen` and `Enter_Continue`, which have nothing to do with rankings. I am moving the whole group out to a dedicated ranking header. I will keep the names, types and comments unchanged, so callers and the defining translation unit only need a different include.

I could re-include the new header from here to save touching callers, but that keeps the coupling I want to remove. So I will find every file that uses these names and have it include the ranking header directly. I also need to check whether this header still needs `<array>` and `<cstdint>` once the tables are gone. The check is a clean build with no duplicate definitions of `ranking_rows`. Win-streak and time rankings should behave as before, including `Rank_Time` returning 0 when the time does not place.